When a batch task fails to load (for example, its take folder was missing), retrying it only puts it back to waiting, with its versions never read, so it cannot run properly. Retry should read such a task again, so it ends up waiting with its frames once the files exist. The browser/queue relay test should also check this path more closely.

Right now `BatchQueue::add` pushes a new row, sets its message to `kReading`, marks the queue visible and submits the read to the worker, all inline. `retry` returns early if the queue is running or `row.versions` is empty, and otherwise sets a Failed or Cancelled row to Waiting. A row whose read failed has no `versionDocuments`, so after a retry it waits with nothing to run. I'll move the read into a private `load(BatchRow&)` that sets the state to Reading and the message to `kReading`, then submits the job. `add` calls it on the back row, and `retry` calls it instead of going to Waiting when `versionDocuments` is empty. I'm reusing the existing worker path so that the outcome of a reload matches the outcome of a first read. The `running` and `versions` guards stay in place.

In the queue test I'll write the missing take, retry that row, expect Reading, then Waiting with a frame count of 3. In the app-state relay test I'll read the queue through `rows()`, and also check `visible`, since adding a task sets it. I'll also split the `batchRunning` check. The browser should not report running after a plain relay, and should only report running once `queue.running` is set and the relay runs again. I'll then clear `running`, because the clear-queue step that follows probably expects the queue to be idle.